The program's command line accepts only the mode switches, --simulate, --port and --devices. Users have no way to start it polling straight away, no --help listing the options, and no --version. Unknown arguments are silently ignored, and values that follow the folder options can be mistaken for other options. Please add a --poll start-up option, plus --help and --version that print text and exit, and reject out-of-range --devices values.

Today ParseCommandLine fills in TCommandLineOptions from the mode switches plus --simulate, --port and --devices, and skips everything else. Errors only records options that are given without a value. I'm adding three booleans: Poll, ShowHelp and ShowVersion. Errors will also record a wrong value, so that something like --devices=0 leaves simulatedDevices at its default of 1 and adds one error. I'm keeping ShowHelp and ShowVersion as flags rather than having the parser print and exit. That leaves the parser free of side effects and testable, and the caller decides what to do. I'm also exposing the texts as HelpText() and VersionText() so tests can inspect them.

The subtle case is the folder options. ApplyPathOptions takes their values, but the parser has to know about them too. Otherwise, in "--start-dir --poll --help", the "--poll" would be read as a flag when it is actually the folder argument. So the parser skips the value that follows. Tests should check that --poll and --devices 3 parse alongside an unknown argument without producing errors. They should also check that the skipped folder value does not set Poll while --help still does, that VersionText starts with "tals35xi ", and that HelpText names every option and all three switches. The caller in main probably needs updating to act on the new flags.